When an opened tree has more spectrum directories than the files cache can hold, keeping the texts of earlier directories does no good. The directories are visited in turn, so each kept directory is evicted before it is used again, and the memory is spent for nothing. Such trees should keep only the directory in use. Trees whose directories all fit should keep benefiting from the cache as they do today.

Today `KorinSpectrumFilesCache` keeps the texts of directories other than the one in use until `m_held` minus the front entry's footprint exceeds `m_bound`, and `Trim` drops the oldest entries first. That LRU policy suits repeated access to a few directories. A tree walked directory by directory is the worst case for it: if the whole set does not fit, every directory has already been evicted when the walk comes back to it. So the cache holds up to the bound in texts and saves no reads. I need to know early whether the set fits. I will judge it once, when a second directory is first requested (`m_judged`, with exactly one entry present). At that point I estimate from the first directory's text footprint, assuming every directory is about that size. I use `TextFootprint` rather than `Footprint` because only the directory in use keeps its loaded spectrum parameters. I compare `first <= m_bound / m_directoryCount` so there is no multiplication that could overflow.

The directory count must come from outside. A new setter sets it, and a count of 0 means unknown, which counts as fitting. That keeps the current behaviour for callers that never set it. Which tree code should call the setter still needs a look. When keeping is off, `Trim` uses a bound of 0, so only the front entry stays. A test should compare a huge count, where every directory is reread on the second pass, with the true count, where nothing is reread.